When you Tab through the menu bar panel's list of top apps, the focus ring on a row's cross and quit buttons gets cut off. The row is only as tall as those buttons and ends with them, so the ring is clipped. Keyboard users should see a whole ring on every control the panel reaches, including when a row's quit confirmation is armed.

In the TopAppsCard constructor, each TopAppRow is created, wired to arm and confirm, and added to the column. The row fits its buttons exactly and they sit at its trailing edge. Any ring drawn outside a button's bounds falls outside the row and gets clipped. The trash tile's confirmation row and the app usage row have the same geometry problem. They get the same treatment: the focus ring is drawn over an ancestor that has room for it.

I could pad the rows so the ring fits inside them, but that changes the card's layout and spacing. Instead I ask FocusRing::drawOver to paint each row's crossButton and quitButton rings over the card itself, which has the margin. That needs the focus_ring and symbol_button headers, plus QPushButton for the button types. A panel test should open the popup by a click and check that it shows no ring. Then it should Tab around both at rest and with a row's cross button clicked to arm it, and expect nothing invisible, clipped or unreached.